The one-time local schema script handling is fragile. A script with several statements is not reliably run in full, and a script that fails throws, stays in place and ends the whole schema check. The central tables then never get their columns and indexes, the schema is never marked as checked, and the same broken script fails again on every cycle. I want every statement of the script to run in order. A failing script should be moved aside under a name the error log gives, so an administrator can find and fix it. The schema check should then carry on normally.

Today `CheckLocalSchema` reads the script file, logs "Executing: " followed by a `\u051E` character and then its text, and runs it. On success it deletes the file. The existing test uses only a single `CREATE TABLE`, so nothing shows that later statements in a multi-statement file take effect. I suspect the script goes to the driver as one statement, and probably only the first part runs. On failure the method throws and logs "Error in CheckLocalSchema". The file is left where it is, no `GL_GetSchema` call is made for any table, and `SchemaChecked()` stays false. One bad script therefore blocks the central schema on every cycle.

I will split the script into its statements and execute each one in turn. That makes a file with a `CREATE TABLE`, an `INSERT` and a second `CREATE TABLE` behave as its author expects. For failures I could leave the file in place and just stop throwing. Then the script would be retried and fail on every cycle, flooding the log. Deleting it would throw away the administrator's work. So I rename it to the script path plus ".failed", keeping the content byte for byte. I log an error that says "set aside as" followed by that path. Then the per-table schema work continues and the schema is marked checked, the same as after a successful script. The "Executing:" log line stays as it is.

A failure can happen partway through, after earlier statements have already run. I accept that those earlier effects remain. I don't roll back, because DDL in some dialects cannot be rolled back anyway. The split must cope with a trailing separator and newline, so an empty last piece is skipped rather than run. A ".failed" file that already exists from an earlier attempt needs a decision. I will probably overwrite it, and I still need to check how the rename behaves on each platform.

The tests should pin down several things for a successful script: all three statements run, the inserted value 7 can be read back, the second table has its column, the file is gone, the log line is present and the schema is checked. For a failing script they should show that the original file is gone, the ".failed" copy has identical content, the last error names the set-aside path, `GL_GetSchema` runs once per synchronized table, and `SchemaChecked()` is true.